When a downloaded record gets its report written automatically, the PDF draws whatever views the window happens to show, not the record's own. If the window shows no graph, the report has none. Each automatic report should always contain the graph and header of its own record.

Today generatePdfAutomatically hands the record and path to writePdfReport. That function renders from the window's current views, shows progress, and puts up its own failure box. The automatic step runs from the timer, so the window may be showing another selection by then, or nothing at all. In that case the plot is null and the report comes out without the record's graph. Because writing shows progress, the timers also run during it, so the code has to find the record's row again afterwards with rowOfRecord.

I will build the views for this row and render while they exist, calling writeReportPdf with an error string. That way the report is drawn from the record and not from the screen. On failure, warnKeepingRow shows "Warning!" with the error and looks the row up again, giving -1 if the record is gone. On success I return the row as it is, which probably holds only if writing no longer runs the event loop, so I still need to check that. autoOpenPdf still opens the file. A test should select a downloaded record, leave the plot null, run Timer, and check with pdftotext that the PDF contains "OWN-1 QV-2T".